The combine lists show only the file name of each pattern. Before combining, a user can't see a pattern's time signature, its tempo, or whether it will fit in the device block it goes to. An oversized file is found out only when the upload refuses it. Each row should show beat, tempo and the bytes used against the block's capacity, with a clear warning when a file is over or unsupported. The lists should also work from the keyboard: delete, the context menu, and opening the current row, the same as the other lists now do.

Today CombineListCtrl is a single-column QTreeWidget whose header is the pane heading. AddListItem takes only a path. It puts the plain file name in column 0 with a file icon, and the comment notes that removing and opening a row find the file from that text. Double-clicking reads column 0, joins it to folder_ and passes it to openFile_, which calls QDesktopServices directly. There is a context menu through ShowMenu and a delete path in OnDelete, but no keyboard route to either, and nothing about the pattern's content reaches the row.

The core need is more data per row. I'll have AddListItem take the parsed PartTexts and PartBlockBytes alongside the path, so the list doesn't parse MIDI itself. Whoever fills the pane already knows which block a file goes into, so I need to check that caller and update it to compute and pass these. The widget gets three extra columns, Beat, Tempo and Bytes, named by kBeatColumn, kTempoColumn and kBytesColumn. The name stays in column 0 because removal and opening read item->text(0). I won't move it, and I'll say so in a comment. Beat and tempo come from the optional strings in PartTexts, left blank when absent. Bytes uses BytesAgainstBlock and is right-aligned like a number column.

Warnings are the point of the feature. If bytes.used is empty, the file couldn't be measured, so the Bytes cell's tooltip says "File is not supported!". If it is measured but bytes.Fits() is false, the cell turns red and its tooltip gives the overflow, computed as used minus capacity and formatted with GroupedNumber. That text is reached only when used exists and exceeds what fits, so the subtraction is meaningful. The panes can be narrow, so the name cell also gets a tooltip combining BeatAndTempo with the bytes text. It skips the "; " separator when beat and tempo are both empty.

For the keyboard I'll use InstallListKeys, the same helper DevListCtrl and CCJShellList now use. I'll pass OnDelete, ShowMenu and an open action. To share opening between double-click and the keyboard, I'll pull out OpenItem(const QTreeWidgetItem*), which ignores null. mouseDoubleClickEvent then just forwards itemAt, and the key action passes currentItem(), which may also be null. The default opener switches from QDesktopServices to DesktopOpenerOfSystem, matching CCJShellList, so desktop opening goes through one place. Its result is discarded here as before, so that behaviour doesn't change.

Column widths: the name keeps 150. Beat, Tempo and Bytes get modest fixed widths so the name still dominates. The header stays unclickable, so no sorting can reorder rows under OnDelete.

The test should fill eight fill files, seven accepted patterns and one long 512-note bass line in 4/4 at 120 BPM. It combines them plus an intro, then checks that every row shows the beat, tempo and a bytes-against-block text. The long one's Bytes cell should be red with an "Over by … bytes" tooltip, and the others should not. It should also check that the name tooltip carries the same summary, that opening still resolves folder_ plus the column-0 name, and that the keyboard actions reach delete, the menu and open. CTopTabView now needs the prompt in the bench.